Scroll bars look wrong in the themed interface. The handle comes out lighter than the empty groove around it. So the bar seems to show its position at the wrong end: a list at the top appears scrolled to the bottom. Scroll bars should match the paper-and-ink theme, with a handle that is clearly the dark part on a light groove and that sits where the scroll position says, both vertically and horizontally.

Toggle-style tool buttons have a similar problem: when switched on, they look the same as when off. They should clearly show that they are on.

The application stylesheet styles tool buttons, the status bar, push buttons, labels and group boxes, but not QScrollBar. Scroll bars are left to the platform style, which probably draws them from a palette the sheet has already changed. The result is a handle lighter than its groove, which reads as a handle at the opposite end. For QToolButton the sheet covers hover, pressed and disabled but not checked. A checkable button that is on therefore gets no visible state of its own.

Tweaking the palette would be fragile, so I will style the scroll bar completely in the sheet. Qt wants every subcontrol styled once any one is, so the rule has to cover several parts. The groove is the paper colour, with a thin line-coloured edge towards the content. The handle gets a new mid-brown colour with rounded corners and a minimum length. Hover makes it darker, and pressing turns it the accent colour. The arrow buttons shrink to zero, and the add and sub pages become transparent, so the bar is only groove plus handle. The handle's margins are uneven on the side next to the border line, so it looks centred in the visible groove. I need two new colour constants and two placeholders in the replace chain. I will put %HANDLEHOVER% before %HANDLE%, following the existing habit of replacing %ACCENTSOFT% before %ACCENT%.

For checked tool buttons I will use the accent colour with white text and an accent border, like the pressed look. Checked plus hover keeps the accent background. Otherwise hovering a checked button would fall back to the soft hover colour and seem to switch it off.

A test should grab a real QScrollBar at range 0–100 with page step 25, vertical and horizontal, at values 0, 50 and 100. It should read the lightness of pixels along the middle of the bar. The dark pixels must form one run that is clearly darker than the rest, by more than 80 on average, and must cover the full length together with the light pixels. The run must be roughly a page step long. It must sit at the start, the end or the middle to match the value. Removing the arrow buttons matters here, because dark arrows would break the single-run check.